The sphere benchmark for the meshing request only reports total time, triangle counts, memory and quality, so there is no way to see which stage of the surface pipeline costs the most. The sphere sizes also jump straight from h = 0.011 to 0.0049. That gap hides how the cost grows once the input's edges start being split before sowing, which makes the working surface grow faster than the output. I want each sphere run to report the seconds spent in the stages that dominate, and I want one more size in that gap. Without this, profiling large runs is guesswork.

Today meshOnce times the whole meshingRequest call and, on its own, the tri-to-quad stage through meshingTimers[8]. It then publishes triangles, rates, peak memory and the quality figures from mesh_report. The other entries of meshingTimers are already filled by the pipeline on every run, but nothing reads them. So when a large sphere run is slow, the benchmark can't tell whether the time goes to shredding, node frames, sowing or atom triangulation.

The cause behind the scaling matters for how the sphere sizes should look. The icosphere's edges are about 0.0164 long. At h = 0.011 they stay as they are. At 0.007 they are split in 2, and at 0.0049 they are split in 3, before the atoms are sown. The working surface therefore goes from about 82k faces to 328k to 578k, while the output only goes from 196k to 488k to 937k triangles. With only 350, 110 and 49 as arguments, the step where splitting first kicks in is hard to see. Adding Arg(70), for h = 0.007 and about 490k predicted triangles, puts a point exactly there. I'll update the header comment with the new size, the split counts and the face figures, and note that the frames, sowing and triangulation stages follow the working surface more than the output.

For the stage times I'll do the same thing already done for triToQuad. After each request I accumulate meshingTimers[i].elapsedMs() / 1000 into a small local array for indices 1 through 9. At the end I divide by runs and publish only the stages that matter: shred_s from timer 2, frames_s as timers 4 plus 5, sow_s from timer 6 and triangulate_s from timer 7. I'd rather publish the few that carry time than all nine counters, because the others stay near zero on these inputs and would only add noise to every row. Summing 4 and 5 into one frames figure keeps the output readable. I'm taking that index mapping from how the timers are used in the pipeline, and it's worth checking against where they are started, since a wrong index would silently report another stage.

Edge cases: the array is sized 10 so that index 9 is valid, and slot 0 is never touched. Reading the timers inside the timed section adds a little to the measured wall time, but it's the same pattern as the existing triToQuad read, so it's acceptable. The stage counters are written before the early return for r.quads == 0, so triangle-only runs get them too. The timers are probably reset per request, just as the existing triToQuad accumulation already assumes, but that's worth confirming.

Alongside this, markAllFaceEdges in the mesh core is changing. It now applies the mark to each face's own edge words instead of also writing the twin across. Faces across an edge lie far apart in memory, so on large surfaces the twin write costs a cache miss per word. That work sits in the stages the new counters expose, which is why the finer breakdown is useful now.

To verify, I'll run the sphere benchmark at all four sizes and check several things. All the stage counters should appear. Their sum should stay below the total seconds. Frames, sow and triangulate should grow roughly with the working-surface face counts rather than the output triangles. Quality and closed_manifold_oriented should be unchanged by the marking change.